A page whose hidden text sits far down, beyond about 24,000 px, is not judged correctly today: a square drawn over cell digits at the end of a long padded page goes unnoticed. Text should be judged by the screen it appears on, whatever the page length, so hiding tricks cannot rely on a tall page.

The test ReachedPageTest.WithTheGuardsOffThePixelsFindTheHiddenText runs a table of cases, each once with pixels on and once with them off. Each case is a description, some CSS and some HTML, and the existing cases hide text, for example small black text under the white line-through of an oversized parent. The pixel check probably renders one capture of bounded height, so anything past roughly 24,000 px is never rendered and never compared. A 48 px square over the digits of a cell that follows a 25,000 px padding div is the situation that slips through.

I'd rather render screen by screen around where each text node sits than raise a single height limit, because any fixed limit can just be padded past. The loop that decides where to render still needs a look. The new case, built from the existing marker and cell strings, should pin down that the hidden digits are caught whether pixels are on or off, and "Rechnung Nr. 17" at the top keeps the page having real text.